Every benchmark program that needs a logged-in host writes the same setup by hand. It creates a "user" folder, builds user/user.fdb from db/user.sql, inserts rows into UTENTI and TABSARVEL that point each user at an archive, and then calls SetExecutableDirectory. The copies differ only in the names and archive paths, so they drift and are tedious to extend. I want each benchmark to declare just its users and their archives, and to keep the same resulting database and host folder.

Today this main creates the user folder with dir.mkpath. It then calls CreaDatabase on user/user.fdb and runs a script with three UTENTI rows (Bench, Memoria, Storico) and three TABSARVEL rows pointing at the veloce, memoria and storico archives. Much later, after the archives are built, it calls SetExecutableDirectory(dir.path()). Another benchmark does the same with a single Bench user pointing at db->DatabaseName(). The only real variation is the list of name and archive pairs, and ids simply count up from 1.

I'll move this into a shared helper next to CreaArchivioRapportini. It takes the folder and an ordered list of name and archive pairs. It creates user/, builds the INSERTs with ids i + 1, runs them on the fresh user database, and sets the executable directory. Here I replace the block with a call listing the three pairs in the same order, so ids 1, 2 and 3 keep mapping to the same archives. I also drop the separate mkpath and the later SetExecutableDirectory. Setting the directory now happens before the archives are created, not after. I believe nothing in between depends on it, but I should check what SetExecutableDirectory affects before calling that safe. The other benchmark's dir variable also becomes unused, so it goes too.

Archive paths are spliced into SQL literals as before, so a path containing a quote would still break. That behaviour is not new. To check the result, I should confirm that user.fdb holds the same UTENTI and TABSARVEL rows with ids in list order, and that TDataModuleMorvane still starts and finds the right archive for each user.